Fetching match data from OpenLigaDB has two gaps compared with what the mail and FTP connections are getting. First, there is no way to accept a specific server certificate the user has chosen to trust. When verification fails, the error says only that the encrypted connection did not come about, and it gives no fingerprint the user could check and approve. Second, a slow server can drag out a fetch with no overall bound, because only the connect and idle timeouts apply. The fetch should honour a trusted fingerprint and a total time limit from the settings. When the time limit ends the fetch, the user should get a clear message saying that nothing was taken over.

Today `hole` sets the connect timeout, a low-speed limit and, if configured, `CURLOPT_CAINFO` from `abruf.CaDatei`. Nothing else shapes TLS or the total duration. When curl reports a certificate or SSL error, it throws a plain `Fehler` whose text carries only the URL and curl's detail. `CURLE_OPERATION_TIMEDOUT` is grouped with partial-file and receive errors, so it surfaces as "the connection broke off before the answer was complete". That message is misleading once there is a deliberate overall deadline.

The POP3/IMAP, SMTP and FTP sessions are moving to shared helpers in `net/certificate_trust.h`. `net::TLSPruefung` takes the trusted fingerprints, a blanket-trust flag and the CA file, and applies them via `Einrichten`. `net::Frist` carries the total time, applies it to the handle with `setze`, and can tell with `beendete` whether a timeout came from its own deadline. I reuse the same pieces here rather than adding a custom `CURLOPT_TIMEOUT` and fingerprint check only for OpenLigaDB. That way the error wording and the trust behaviour stay consistent across all connections. For OpenLigaDB I pass `false` for blanket trust: a public data source has no reason to skip verification entirely, so only a pinned fingerprint or the CA file widens acceptance. Both objects must live until `curl_easy_perform` returns, because `tls.Gesehen()` is read afterwards to build the error.

In the error handling, the certificate cases now throw `net::ZertifikatFehler`. Its message gets `net::SatzFingerabdruck(tls.Gesehen())` appended, and it carries the seen fingerprint so the UI can offer to trust it. For `CURLE_OPERATION_TIMEDOUT`, I check `frist.beendete(ergebnis)`. If our deadline caused the timeout, the fetch fails with `frist.Meldung("Der Abruf von OpenLigaDB")` plus " Es wurde nichts übernommen.". Otherwise it falls through to the existing broken-connection message, which is probably the low-speed idle timeout. `OpenLigaDBAbrufFuer` has to fill `VertrauteZertifikate` from `e.OpenLigaDBFingerabdruck` and `Gesamtzeit` from `e.OpenLigaDBZeitlimit`. This means `OpenLigaDBAbruf` and `TEinstellungen` need those fields, and the settings storage and dialog probably need them too.

Tests should pin down the following. A server whose certificate fingerprint matches the configured one is accepted. A mismatching one yields a `ZertifikatFehler` that carries the seen fingerprint. An empty fingerprint and zero time limit keep today's behaviour. A response slower than the total limit produces the time-limit message rather than the broken-connection one. An idle stall still produces the broken-connection message.